Several benchmark programs each carry their own near-identical code to build measurement traces and to create a benchmark database from a schema file under the source tree. The copies have already started to drift apart. This benchmark, which times session saving and loading through the session database against direct SQLite work on the same file, should build its test traces and its database the same way as the other benchmarks. That keeps results comparable across benchmarks, and a change to the fixtures then happens in one place.

Today `MakeTraces` here default-constructs `kTraces` traces and fills each by hand: a long item string, a point string, ids, `m_Peak` of 800 + t, `m_Hold` 500, `m_Drop` 30, and `kSamples` samples from `(i * 37 + t * 11) % 1000`. `main` reads `resources/session.sql` through `bench::ReadText` and calls `CreateDatabaseFromSchema`. Other benchmarks repeat the same sample formula, the same constants and the same schema-loading lines, each with small differences. That duplication is the problem, not any wrong result.

I am moving those pieces into a shared `bench/BenchFixtures.h`. It has `bench::MakeTrace(t, samples)` returning a `unique_ptr<CMeasurementTrace>` and `bench::MakeDatabase(path, name, extraSql)`. I am still keeping a local helper per benchmark. Because `MakeTraces` here builds a vector of values, not pointers, I switch to `reserve` plus `emplace_back(*bench::MakeTrace(...))`. That relies on `CMeasurementTrace` being copy-constructible, which the earlier `std::vector<CMeasurementTrace> traces(kTraces)` does not prove, so it needs a check. The point string, session id and the id fields stay set here. The item string, peak, hold, drop and samples come from the shared builder. It probably also sets `m_dwCreationTick`, which this file never set before. I have to confirm that the shared defaults match what this file used, most of all peak 800 + t, or timings lose continuity with earlier runs. Other benchmarks override the peak band or item string where they differ.

The database creation collapses into one `bench::MakeDatabase(g_databasePath, "session")` call with the same error message. The `DatabaseFile.h` include goes away. `Result.h` stays, since `FAILED` is probably still used elsewhere in this file. The sibling session, print, save and protocol benchmarks change the same way. To check, I will confirm that the benchmark still creates the database, that the traces load back with the same sample count and values, and that the printed ratios still sit beside their limits.